The server load test sends every client from the same loopback address, which players never do. Its numbers therefore reflect the server's per-address limits rather than how the server copes with many players at once. Each simulated client should appear as a player of its own. The test should also run the server with its default settings instead of a thread count of its own.

Today each client in RunClient opens its own curl handle, but all of them connect from 127.0.0.1. The token book keys its limit on the client address, so with several clients on one address the run probably hits that limit before it stresses anything else. I give each client a source address of its own with CURLOPT_INTERFACE. The "host!" prefix tells curl to bind to that IP rather than look up an interface name. The address is 127.0.0.(1 + client % 250), which keeps the last octet between 1 and 250. Past 250 clients, addresses are shared again, which is acceptable. Binding to any address in 127.0.0.0/8 works on Linux, where the whole block is loopback. Other systems that configure only 127.0.0.1 probably need a look. I also update the header comment so it says this.

I stop passing "--threads 8" to TServerProcess so the test exercises the server's defaults, now 32 threads. A pinned count would hide changes to those defaults. The server side is also changing its per-address token allowance and listen backlog. The test should still confirm that the score file holds exactly the scores submitted, with no errors. With the longer backlog, clients that arrive together should no longer be left waiting for a retried connection.